The tree-node tests define their own small toolkit for building node trees: an owning pointer that frees a whole tree when it goes out of scope, and helpers that make a root, add a file of a given size, or add a named folder. Other test files need the same things, and each private copy can drift from the others in how it frees nodes or names children. The tree-node tests should use one shared set of tree-building helpers from the test support code and behave exactly as they do now, with no test's meaning changed.

Right now the anonymous namespace at the top of the tree-node tests holds TTreeDeleter, whose call operator hands a node to FreeNodeTree, and the alias TTreePtr, a std::unique_ptr templated on the node type that uses that deleter. Below them sit MakeRoot, which news a TRootDirNode and sets its name; AddFile, which builds a named TFileNode through TFileSystemNode::CreateNamed, sets its size and attaches it with AddChildNode; and AddDir, which calls AddChildDir on the parent and names the result. AddGroup, which fills a folder's small-files group the way the scanner does, is specific to this file and builds on these helpers.

The problem is duplication rather than a bug. Any test that builds a tree by hand needs an owner that calls FreeNodeTree and the same two or three ways to add children. When every test file keeps its own copy, a change in how nodes are freed or retired has to be made in each one. I plan to use the shared support header for building trees instead of the local copies. I expect it to offer MakeRoot, AddFile and AddDir under the same names and signatures, plus an owning pointer alias called TNodeTreePtr. That still needs a check against the header before I rely on it.

I prefer deleting the local definitions outright to keeping them beside the include. If the header declares MakeRoot, AddFile and AddDir and this file still defines its own versions in an anonymous namespace, calls become ambiguous or quietly bind to the local copy. That defeats the point. Renaming only the local pointer alias would leave two owner types that do the same thing. So the local struct, alias and three functions all go. AddGroup stays, because it models scanner behaviour that belongs only to these tests.

Every TTreePtr use becomes TNodeTreePtr. That covers the single TFileNode cases, the two CreateNamed nodes in the naming test, the TFixedDrivesNode computers (including the one built from an empty vector), and the loose TDirNode instances used to check that AcceptsFileSize and GetRootNode throw Exception without a root. The shared pointer has to free through FreeNodeTree as before, not plain delete. Children added with AddDir or AddFile belong to the tree, and the naming test still ends with DrainRetiredNodes, so the retire path must stay as it is. The shared helpers also have to match the local ones exactly. AddFile must go through CreateNamed and SetSize, and AddDir must use AddChildDir and then SetName, because tests compare names and sizes exactly.

I also need to confirm that the header brings in, directly or through its own includes, the core tree type declarations these tests use. The file already includes the tree types and the freed-nodes support, so I keep those includes. I should check whether other test files still carry their own deleter and helpers that could move to the shared header in the same pass.

No new test is needed. The existing TreeNodes tests pin the behaviour: the file count stays one whatever SetFileCount writes, names keep odd bytes and a 5000-character name intact, fixed-drives roots keep their child count, paths join correctly, and rootless trees throw. If they all pass unchanged with the shared helpers, and no freed-nodes check reports a leak or a double free, the shared helpers behave the same as the ones being removed.